Some grid headers in the switch view can render with the wrong text contrast, and the matrix switch and test-output dialogs can too. Nothing catches this. The switch view test should also check that the sheet's header reads as dark text on a light ground.

The SwitchView test that clicks route sources already checks exact pixel colours: the routed row is ui::rgb(255, 251, 195), the plain row is white, and the area below the rows is grey at (390, 290). Nothing in it says anything about the header. A header with light text on a light ground, or with no text at all, would go unnoticed. Exact-colour checks can't cover header text, because anti-aliasing smooths the glyphs into many shades. So I want a tolerant check: some pixels in the area are dark, with every channel below 0x80, and more pixels are light, with no channel below 0x80. I'll put that in the shared test helpers as darkOnLight next to pixelAt and countColour, so the dialog tests can use it as well.

Here the sheet probably sits at the origin of the shot. That would let me pass view->Sheet().HeaderArea() straight through, but I should confirm it. In the dialogs the list is a child widget, so its header rectangle needs an offset by mapTo before the check.